A range query on a text index behaves wrongly when the lower bound ends in white space such as spaces or tabs. Index keys are stored with trailing white space trimmed, so the lower bound should be read that way too. Otherwise rows that match are skipped. The reference model used in testing needs to agree with that.

The model's filter compares the raw `r.from` against `row.value` with `>=` for text rows. Index values never carry trailing white space, because the key expression wraps the field in rtrim over char(32, 9, 10, 11, 12, 13). So a bound like "abc " sorts above the stored "abc", and that row is wrongly left out. The real query probably trims its lower bound the same way. I will make the model trim the same six characters off `from` before comparing. I use `find_last_not_of(" \t\n\v\f\r") + 1`. When the string is all white space, npos + 1 wraps to 0 and the result is empty. That empty bound then counts as "no lower bound", which matches how an empty `r.from` is handled now.

The upper bound I leave as it is, because `r.to` keeps its prefix comparison and the task only concerns the lower bound. The numeric branch is a separate path and is not touched. The fuzzer's expected-set check needs the same trimming so that it agrees with the model. Tests should pin down a lower bound with trailing spaces or tabs that still matches the trimmed value exactly. They should also cover a lower bound made only of white space, which should act like no bound at all.